A tuplet member whose staff number the page does not have, such as staff 9 on a page that lacks it, is not handled during the page walk. It should be finished without being drawn, and the other members of the tuplet should still render normally.

Today DrawTupletMember goes straight into tuplet grouping. If no tuplet is open, it opens one by recording the note's TupletId and setting RestartIndex to the current element. It does not first check that the element's staff exists. The walk needs a LineStaffY cell for the current line and staff, plus a StaffData entry, to place a head. With a bad staff there is nothing to place the note by. The element can probably also become the tuplet's restart point or be left in an unfinished draw state. I want one guard at the top that checks three things: a LineStaffY cell for WalkLine and the staff, a staff of at least 1, and an entry in StaffData. If any check fails, the guard calls walk.FinishElement() and returns.

I put the guard before the OpenTupletId logic on purpose. A member that cannot be placed should not open the tuplet or become its RestartIndex. The neighbours on a valid staff should then group and draw as usual. For the test, I build a three-member eighth-note tuplet with the middle member on staff 9, set extents and render. The test should pin two things. First, exactly two filled heads are printed. Second, every ScoreData element from index 1 up ends with DrawState 1. That shows the bad member is finished rather than skipped and left pending.